When an HTTP request's body is too large to go out with the head, it is written straight from the caller's bytes. The kernel then queues megabytes unsent. Against a loopback server this makes the server sit at its first receive window and spend its time on our sending. The send queue for such bodies should stay small, and it should be set only once per connection.

Today the socket class sets buffer sizes and a cached receive time-out, but nothing bounds what the kernel holds unsent. When sendRequestObject sends bodyAfter in kBodySendChunk pieces, the kernel can hold megabytes. Those bytes then leave only as the server's acknowledgements arrive, and on loopback that happens inside the server's own reads. So the server never sees a round trip to size its window by. I'll add a limitUnsentBytes method to the socket class that sets TCP_NOTSENT_LOWAT. It will be cached in m_unsentLimitSet, the same way m_receiveTimeoutSet is cached, so the setsockopt call is skipped when the value hasn't changed. A value of 0 means the system default. If the option call fails, the cached value stays as it was.

The cache has to be reset to 0 in closeSocket and carried over in takeOver, or a reused connection will skip the call or repeat it. HttpClient calls the method with a 64 KiB constant just before sending the body. The strace test should check that a large PutBinary sets TCP_NOTSENT_LOWAT to that value on the plain connection, that no other socket gets this option, and that it is set only once per connection across rounds.